Tab does not walk the window from top to bottom. File tiles added to the list join the focus chain after the window's last button, and the scroll area is an extra Tab stop that shows no focus mark. Return does nothing on a focused button outside a dialog. Keyboard users should be able to Tab from the title bar through each tile in the order shown, then through the rows below, and press the focused button with Return.

Right now FileWidget::enter only puts a tile in the map, adds it to the grid and moves on to the next cell. Qt appends a widget to the end of the focus chain when it joins the window, so new tiles' buttons come after the bottom row. Reordering everything once at the end won't work, because tiles keep arriving. So each entered tile should chain onto the previous one. I'll keep a QPointer to the last entered tile; it can be deleted, and a guarded pointer goes null then. Each new tile's focusOrder is linked after that tile's last control. The first tile has no predecessor, so I walk previousInFocusChain from the grid's parent widget and take the first Tab-focusable control that is not inside this panel. If there is none, I don't reorder. clearList has to reset the pointer, or a rebuilt list would chain onto stale tiles.

Other places need changes too. The scroll area gets NoFocus. MainWidget should create FileWidget without a parent, so that it joins the chain after the header. The banner button is placed between the destination and cancel buttons. Return needs a keyPressEvent that clicks the focused button. A test should Tab through the whole window: header buttons, then each tile's two buttons in list order, then the bottom buttons, wrapping back to the first. It should also check that Return on a tile's remove button removes that file.